In the HUD preview, a label wider than its plate spills past the plate's edges, and the only response is a console warning. The preview should instead shrink the label so it fits inside its plate, the way the game fits a long line, so the preview looks like what players see.

Right now `Text` measures the string with `cairo_text_extents`. If `e.width` exceeds `rect.image.Width()`, it prints a warning naming the text, its pixel width and `rect.name`. It then centers and draws the text at full size anyway, so it overflows the rectangle. The warning does not change the picture and it clutters the output. What the preview needs is to match the game, which fits a long line into its plate. So when the text is too wide, I scale `size` by the ratio of plate width to text width, set the new font size on `cr`, and measure the extents again. The centering math that follows then uses the real dimensions of the shrunk text. Measuring again matters more than reusing the scaled old extents, because `x_bearing` and the height change too and the scaling may not be exactly linear.

Text that already fits keeps its size. I drop the warning because the overflow is now handled. `size` has to be changeable inside the function, which it probably already is, since the font size is set from it earlier. A test should check that a long string ends up with a width no bigger than the plate and is still centered, and that a short string keeps its original size.